The firmware page saves a downloaded file under whatever name the server gives it. That name must never lead outside the download folder, whether it has separators, ".." or hidden direction marks. Names that are not bare should give no local path, and bare names should simply join the folder.

Today the test pins down two things. isBareFileName rejects names like these, and firmwareDownloadUrl returns nullopt for them, so the server address is guarded. The local side is not guarded: nothing ties the saved path to the same rule. A name from the server could reach the filesystem with separators in it. I want a single helper, declared next to firmwareDownloadUrl, that applies isBareFileName first and only then joins with QDir(folder).filePath(name). That way the URL and the path refuse exactly the same names. A separate sanitizing rule would be a second definition of "bare" that could drift from the first.

In the existing loop over bad names, the test should also check that the path helper gives nullopt for each one. A positive case should pin the join. A folder with a trailing slash must not double the separator, so "/data/" plus "Zephyk 1.2A.suf" gives "/data/Zephyk 1.2A.suf", with the space kept and no percent-encoding. The page code that builds the destination probably still needs to be switched to this helper.